The CRC-32 routine lives in the test-side zip tools and relies on zlib, but the artzip extractor, the edition checker and the issue archive need it too. It should become one shared routine available to the shipped code without zlib. It must keep returning the same values.

The CRC-32 routine is tools::Crc32, declared in tools/zip/crc32.h. Its fallback path hands the bytes to zlib's crc32, in pieces no larger than uInt allows, and an x86-64 path sits beside it. Production code such as artzip's MemberOutput::Take and the edition member check reaches into the tools tree to get it, and the issue archive still pulls in zlib. I am moving the routine into zip_methods, next to explode, inflate and the zip format constants, so that tools and the shipped code share one copy. The fallback becomes a nibble-table CRC over the reflected polynomial 0xEDB88320. Its 16-entry table is 64 bytes instead of a kilobyte, which matters for the page download, and it drops the zlib dependency. The fallback must keep the ~previous … ~crc chaining so that split calls compose.

Every caller has to switch to zip_methods::Crc32 and the new include. That covers the archive test that builds DamageOf's expected message from the CRCs of "spoilt" and "wanted". The writer also needs using-declarations for the signature constants now that zip_format lives in zip_methods. The existing tests should keep pinning down a few things: the check value 0xCBF43926 for "123456789", 0 for empty input, agreement with the bitwise CRC at every length from start offsets 0, 3 and 6, split at a third of the length, and a 4096-byte run.